The updater's progress class is still a placeholder: every builder, the receive path and the timeout do nothing, so no firmware update can run. It needs to drive the full preamble and command exchange with the device and report progress, and it must be testable.

Today every member of progress except the constructor is an empty stub, and buildNextBlock and readVerifyCode return fixed values. To fill it in, I am splitting the work into small private steps. There is one builder for command frames (STX, a two-byte length, the code, the payload, CRC16, then stuffing), plus send helpers with retries and one handler per acknowledged reply: shake hand, verify, erase, block, jump, and the two preamble answers. A single large receiveData switch would be hard to follow and hard to test, so I am not writing one. A friend test-access struct lets a test drive these handlers directly.

Two cases need state on the object. A DLE can arrive as the last byte of one read, and it escapes the first byte of the next read, so I keep m_pendingEscape across reads. A job can also be replaced while the old one is waiting in its delay loop, so m_jobSerial lets the old loop notice and stop. I will also clear a receive buffer that grows past 64 KiB without yielding a reply. Tests should check the preamble checksum, stuffing, a DLE split across two reads, the noise limit, and that a replaced job stops.